Several statements in `LoadingIndicator::draw_frame()` run past the narrower line width the project now wants. These are the texture bind-group creation, the frame texture view, and the index-buffer and pipeline calls on the render pass. They are hard to read side by side, and they do not match how the formatter now lays out code. The goal is to rewrap them to the new width without changing what the loading indicator draws. The rest of the renderer code is being brought to the same width.

Right now `draw_frame()` builds the quad, writes it to the vertex buffer, creates a bind group for the pixmap and a view on the frame texture, then encodes one render pass. The pass sets the vertex buffer, index buffer, Static pipeline and bind group, then draws the quad indices. The logic is fine. The problem is purely layout: several of those statements sit on single long lines that exceed the tighter column limit. `create_texture_bind_group(..., "Loading Indicator")`, `gpu::TextureView::adopt(wgpuTextureCreateView(...))`, `wgpuRenderPassEncoderSetIndexBuffer` and `wgpuRenderPassEncoderSetPipeline` all overflow it.

I will only rewrap, the way the formatter would. Long initializations break after the `=` and continue on an indented line. The index-buffer call moves `WGPUIndexFormat_Uint16, 0, INDEX_BUFFER_SIZE` onto its continuation line. The pipeline call puts its second argument under the opening parenthesis. I could shorten lines instead by hoisting `pipelines_->pipeline(PipelineKind::Static).get()` or the index buffer into locals. That would turn a layout change into a code change, though, and would differ from how the other renderer and test files are being rewrapped. Keeping tokens and order identical keeps the change trivially reviewable.

Nothing about buffer offsets, sizes, labels or the clear color should move. The change is whitespace only, so the loading indicator's behaviour must come out the same. The same rewrap applies across the other renderer sources and the test fixtures. The check that matters is that the formatter reports no differences for this file. The existing rendering tests should also still pass unchanged, which would pin down that nothing semantic slipped in.